The supplemental-statement printers for the exempt schedules (C, A, D, O and probably others) each define file-local helpers under the same generic names: a highest-kind constant, a statement-set class, a cell-text reader and a notes lookup. Identical names doing subtly different things make the files confusing to read side by side, and they would probably collide if the sources were ever compiled together. The notes lookup is also copied into every file. Please give each schedule's helpers distinct names and share the common notes lookup, without changing any printed output.

Right now the Schedule C printer keeps its own anonymous-namespace helpers. `HighestKind` is 5 and sizes the description table. `TSuppSch` derives from `TObjSuppSchs` and sets the description and the top line. `Notes()` returns `DmFed->soNotes`, or nullptr when there is no `DmFed`. `Cell()` returns the raw `Text()` of a schedule item. The Schedule A, D and O printers define helpers with the same names: `HighestKind` (24, 16 and 52), `TSuppSch`, and in places `Notes`, `Cell`, `Descriptions`, `Yes` and `No`. The names match, but the behaviour does not always match. Schedule D's `Cell` trims the text and Schedule C's does not, so the same name reads differently from one file to the next.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the sources are ever merged into one build unit, or if someone copies a helper from one file to another, the duplicate definitions of `TSuppSch`, `HighestKind`, `Cell` and `Notes` will clash. A same-named helper with different trimming could also be picked up silently. The copied notes lookup is a second problem. It is one line, but it appears in several files, and every copy has to stay in step.

I could wrap each file's helpers in a named, per-schedule namespace. That would keep the short names but add nesting and qualification across the files. Renaming the symbols to carry their schedule (`HighestSchCKind`, `TSchCSupp`) is flatter, and it makes grep results clear. For the cell reader, I would rather name it after what it does than after the schedule. Here it becomes `CellText`, because it does not trim. Schedule D's becomes `TrimmedCell`. That way the difference is in the name. The notes helpers (`Notes`, `Note`, `HasNote`) move into a shared print header, and each file pulls them in with a using-declaration so call sites stay as they are. The Yes helper is shared the same way. Schedule A's `No` only tests for a literal "N", so it stays local under a more specific name.

Behaviour must not change. `CellText` keeps the exact body of the old `Cell`: no trimming, and still the QStringView conversion of the column literal. The shared `Notes` has to match the removed local one, including returning nullptr when `DmFed` is absent. I still need to check that in the shared header before relying on it, because callers probably guard on that null. The description table for C keeps its size, `HighestSchCKind + 1`, and its bounds check `kind >= 0 && kind <= HighestSchCKind`, so index 2's empty string and any out-of-range kind act as before.

Beyond this file, the rename has to be done consistently in A, D and O: the constants, the description accessors, the statement classes and every function that takes the set by reference, such as Schedule A's part-setup functions. Each of these files also needs the new include. I should search the module for any remaining file-local `TSuppSch`, `HighestKind` or `Notes()` in other schedule printers and treat them the same way.

For testing, the important guarantee is unchanged output. Printing the Schedule C statements (the 527 payments listing and the affiliates listing), and the A, D and O statements, should give byte-identical pages before and after. The cases worth covering are an untrimmed cell with leading spaces in C, a trimmed one in D, an "OC" state that prints the country line, and a return with no `DmFed`, where the notes lookup yields nothing. A build check that compiles these printer sources together would confirm the names no longer collide.